When saving a scenery file whose old copy cannot be moved into the backup spot, the user is not told that no backup was made. The save should still go through and mark the document unchanged, but the user should see a message saying the file was saved without a backup.

Today FileSave writes the scenery file and probably tries to keep the previous version as a ".bak" next to it. If that step fails, for example because a directory already occupies the ".bak" name, the failure is likely swallowed or handled in a way the user never sees. The useful behaviour is to treat the missing backup as a warning, not an error: the new contents are on disk, so FileSave should return true and clear FileChanged. The user should still learn that the old version was not kept. I need to look at where the backup step runs and have it report whether it succeeded, then pass that result up to the dialog layer.

For the test I create a real directory at file plus ".bak" with a subfolder inside, so the backup step cannot replace it. The test checks that FileSave returns true, that FileChanged is cleared, and that the last message starts with "The scenery file <path> was saved, but". I check only that prefix so the rest of the message can still change.